The main frame's plumbing for document windows has become hard to follow. Every command that only the active window handles is registered with the same repeated boilerplate. Two separate handlers react to "another window became active" and "the active document changed", even though both should bring the menus and commands up to date. The menu description type's name, "spec", says little about what it holds. I want this tidied so that it reads clearly, with the same menus, commands and behaviour as today.

Today each window-owned command, such as Read Element File, Load Measured Spectrum or the scan and trend exports, goes through AddCommand with Handler::Active spelled out each time. These commands end up in the active CDocumentFrame's OnCommand. I'll add a small AddWindowCommand(id, text, prompt) that says exactly that and use it for those entries. Print and Print Preview probably stay on AddCommand, because the frame does its own work around them.

The frame also has two slots. mdiArea_'s subWindowActivated goes to OnActiveWindowChanged, and OnActiveDocumentChanged sits beside it. I'll drop the first, connect subWindowActivated straight to OnActiveDocumentChanged and document that it covers both cases. Qt lets the slot ignore the QMdiSubWindow* argument. First I need to check that OnActiveWindowChanged does nothing that OnActiveDocumentChanged doesn't already do. The case I care most about is activation going to null when the last window closes, because the main menus have to come back then.

For naming, I'll rename MenuSpec to MenuLayout: the struct, its operator==, WindowFileMenu, the pure virtual Menus() and its three overrides. In this header that means the forward declaration, the BuildMenus parameter and windowMenus_. Every use, tests included, has to follow. The test helper ReadAll looks like a duplicate of a shared ReadBytes, so I'll switch to that. The existing test SaveAndPrintReachEveryKindOfWindow should still pin down three things for each window kind: the menu titles, that every positive id in Menus() has a CommandAction, and that Save As and Print still work.